Today the five-generation tree is printed and exported by capturing the form as it looks on screen. A PDF export is therefore not vector, and the Exporter button shows up on the paper. Printing and export should produce a clean chart that looks right on paper: boxes, captions and connectors, with no interface button. Export should offer PDF, SVG or PNG at print resolution.

At the moment peindreArbre scales the form, centres it on the page and calls Form3->render with DrawChildren. Every child widget is copied onto the page, the Exporter button included. The result is a screen capture, even when it goes into a PDF. I want a paper renderer that knows nothing of widgets. So the tree header needs to expose a plain description of the chart, using the DessinArbre type from the print side. That type collects the form size, the fonts, the Bevel frames used as connectors, the labels with their colour and frame, and the lines of each box. The form owns the geometry, so it is the right place to build this snapshot. The printing code then draws only what is in it.

Some edge cases matter. An empty box should have no lines at all, not one blank line. Panel1 and StaticText1 keep their red framing, and StaticText1 keeps its grey background. The print and export code in the main form changes to paint from this description. The export dialog defaults to PDF and adds SVG. A test should check that the exported PDF contains box text and no button caption.